Today, assembling rich content from stored commentaries takes every commentary it is given, however large. A huge one can fail to load in the editor unnoticed, or, once laid out on pages, need gigabytes of memory. Overlarge commentaries should be skipped and counted, so callers can report them and pages stay within memory.

Right now AppendCommentary ignores what StreamIn returns. If the editor refuses a commentary, the function carries on. It reads the length and copies whatever the staging control still holds, possibly an earlier commentary. Even a commentary the editor accepts can be far too big once it is laid out, since layout costs tens of bytes per character. I am adding a per-assembly byte limit, m_MaxCommentary, that defaults to CRichEditCtrl::kMaxStreamIn and is set through LimitCommentaries for content bound for pages. A commentary over the limit, or one StreamIn rejects, increments m_TooLarge and adds nothing. An empty input still returns early without being counted. Checking the size before streaming avoids paying to parse what I would throw away.

After copying the selection, I stream an empty input into the staging control so it does not hold a long commentary until the end. Callers that lay out pages need to call LimitCommentaries and report TooLarge(). That still needs a look. Tests should cover a commentary exactly at the limit (taken), one byte over (counted, nothing appended), and an empty one (neither).